Reducing a series of patterns together saves only about 20 % per pattern today, because just three at a time share the transform's sines. Long series are slow. Sharing the sines across more patterns per pass should cut the time further while keeping every result bit for bit the same as reducing each pattern alone.

Today kReducedTogether is 3, so a caller hands reduce_together three patterns at a time. Underneath, the Filon sums carry at most three functions through the grid together, so three is as far as sharing the sines goes, and the header promises about 20 % off each. In the sums kernel, functions taken together already go one vector at a time, except on AVX-512, where they go two. Going one vector at a time on every build lets up to six share the sines. The registers spilled cost less than what the shared sines save: on AVX2, six functions together take 57 % of the time of six alone, against 80 % for three. So I raise the kernel's maximum to six and raise kReducedTogether to match.

The header comment needs to say roughly 30 % and "most in sixes", and the stop-of-the-first-of-each-group wording still applies. The filon_ft_many and filon_sums_many comments need the same update. Tests should check bit-for-bit equality for every count from one up past six, so that splitting into six then two is covered. Benchmarks should cover four and six functions.